The statement export to XML can lose amounts without saying so. In parts IV-IX, a cell without a transaction code is dropped in some parts and written in others. Cells of a column that only the first record carries are dropped silently. An amount typed in the XIV/XVII input with more digits than the parts allow is accepted. A file that comes out malformed still replaces the previous one. Wanted: every amount the XML leaves out is listed with its reason, overlong amounts are refused, and a faulty file is never saved, so earlier files stay as they were.

Today the 2014 writer drives parts IV-IX from its own list of `Pass` entries. Each entry carries `needsCode` and `firstOnly`. Only part 4 sets `needsCode`, so in parts 5-9 a cell whose mark is 0 or 1 is written even with an empty transaction code, and such a cell names no kind of change. The 2013 writer has a separate `Columns` list with the side columns placed between the numbered ones. There, a column with no code in any record still gets a container. None of this is reported, so the user cannot tell which amounts never reach the XML.

I want one definition of what the XML carries. `CellWritten` moves out of line and requires a mark of 0 or 1 and a non-empty code, which makes `needsCode` redundant. A shared `ChangeColumns(part, od2014)` returns the columns in XML order with a `firstOnly` flag, and both writers use it. The 2013 writer passes `false` and skips a column's container when no record has a code for it. On top of this I add `UntransmittedAmounts(part, od2014, rows)`, which lists every amount left out: cells without a code, cells past the first record in a first-only column, and probably amounts in columns the methodology does not list. Each amount gets its reason, ordered by row and then column, so the user can be told. Deriving this from the same column list is better than a separate check, because the report and the writer can then never disagree.

For saving, the writers no longer stream into an `AtomicFile`. They build `XmlLines` in memory, so every writer signature changes from `AtomicFile&` to `XmlLines&`. The caller runs `CheckXml` on the bytes. If the check fails, it shows the problem together with the message that the file was not saved and existing files stay unchanged. Only when the check passes does it create, write and commit the atomic file. Every other caller of these writers still needs a look. `CsvAmount` must also reject amounts with more than 11 digits before the decimal point or more than 2 after it, instead of passing them on to the XML.

Edge cases: a part with no rows; a first-only column where only the first record lacks a code; a 2013 column coded in some records but not the first. Tests should pin the column order per part and methodology, the list of untransmitted amounts with their reasons and order, the 2014 parts 5-9 now leaving out cells without a code, `CsvAmount` at 11/2 digits versus 12/3 digits, and a failed check leaving the target file untouched.